On Linux, fwloader still drives the update through the Windows-style dialog logic, moved onto the terminal. The engine's message boxes become prompts or echoed captions, the restart questions come with a note, and what the user reads mixes the engine's wording with the tool's. The JSON documents also differ by exit path: a refused firmware file or an unsupported --device gives a flat object, while a finished run gives another shape. fwloader should speak for itself: progress in its own words, result lines on stdout, and one JSON layout for every update outcome.

Right now main builds a ConsoleUi from whether stdin and stderr are terminals. ScreenOfSeam points the seam's global `ui` at it, and RunDialog runs the dialog logic against that screen. ConsoleMessageBox answers the engine's yes/no restart offers with No and says so on the screen. Every other box goes to `ui->MessageBox`, which puts it in front of the user. The simulated restart also reports through `ui->Say`. At the end, RunJson turns the RunReport into the document. So the terminal shows the Windows dialog's behaviour and words, and the JSON is shaped by that dialog's report. The refusal paths build their own flat objects: RefusalBeforeDrives adds outcome and exit_status to SummaryJson, and ChosenDevice builds an object with device, outcome, exit_status and message.

I want the engine to run headless here. Its log lines, status lines and message boxes are kept in a thread-safe record, EngineTexts, for the JSON document and not shown. The seam's `ui` pointer now points at that record, set by BoundEngineTexts for its lifetime. The message box only records the text and returns a fixed answer by style: No for yes/no, Cancel for OK/Cancel, OK otherwise. Nobody is asked anything, so the terminal prompts go away. AnswerSafelyOnceSet, which gave safe answers once a termination signal arrived, has nothing left to answer, so that call goes too. I still need to check that the engine's OK/Cancel questions are ones where Cancel sends nothing further, and that the update command takes care of any confirmation the user should give. Signal handling should also be looked at again in the update command, now that the screen no longer watches terminationCount.

I could keep ConsoleUi and make it quieter, but its whole job is to act out the dialog. Splitting the work is cleaner. A PhaseView writes progress to stderr, styled by StyleFor from whether stderr is a terminal, TERM and NO_COLOR, and flushes after each write. RunUpdateCommand takes the devices, the chosen device, the options, the file summary, the firmware path, the simulate flag, the texts record and the view, and returns an UpdateReport. ResultLines turns that report into stdout lines, printed only when JSON output is off. UpdateJson builds the document. With the screen gone, the simulated restart writes its one line straight to stderr.

Some edge cases matter. The message box adds a null check on `ui`, since a box raised after the record's lifetime would otherwise crash. The sim-flash save can fail after the run and change the status to kExitSetUp. The document has to carry that final status, so I copy the report and set its status before calling UpdateJson. The trace-failure warning still goes to stderr and does not change the status.

The refusal paths have to match the run's layout. Both now use a JsonEnvelope of kind "update" with their exit status, an "update" object holding the outcome and either the file or the device, and an "error" object with the message. The refused file also keeps its SummaryJson as "file". ChosenDevice keeps its message on the view and adds a plain "no update was started." line on stdout, so the stdout result lines exist on that path too. Whoever reads these documents needs checking for the move from flat fields to the envelope.

Tests should pin down a few things. The message box returns No, Cancel and OK by style and records the text, including when no record is bound. The refused-file and unsupported-device documents have the envelope shape with the right exit statuses. The final document's status reflects a failed sim-flash save. Result lines go to stdout only without JSON, and progress goes only to stderr.